The Explorer command's GetState and Invoke only check whether some item can be delivered. The classic menu, however, also refuses selections it cannot move as they stand. The result is that the modern command can show up, or run, for a selection the menu would hide. Both entry points should follow the menu's decision.

Today the header says GetExplorerCommandState hides the command for a null or empty array, or for one of which no item can be delivered. It also says InvokeExplorerCommand returns kInvalidArg when no item can be delivered. That rule is weaker than the classic menu's. OfferItem now asks SelectionOffersItem over the whole state with a TrustedAgent, and InvokeCommand repeats the same check because a caller may invoke without asking for the menu first. IsMovablePath has also become stricter: no trailing backslash, no '*' or '?'. A selection can therefore be deliverable yet not movable as it stands. Rather than keep a separate "any item deliverable" test in the Explorer command, I want it tied to the same decision.

I state that GetState hides the command when an item cannot be delivered or moved as it stands. I state that Invoke refuses, doing nothing, exactly when GetState would hide. The implementation presumably needs to call the shared decision too, which still needs a look. Tests should cover a selection holding a path with '?' or a trailing backslash: hidden, and kInvalidArg on Invoke. They should also cover a null state giving kPointer.